A colour photo whose file is cut short has no coverage. Today only a cut-short greyscale photo is checked. Colour photos go through their own path, which reduces the picture as its rows come in, so the greyscale test says nothing about it. A damaged colour photo should behave the same way: it is drawn as far as it decoded, in its true colours, and it produces exactly one warning that names the file. That needs a test. This matters because truncated photos from interrupted copies are common, and a crash, a repeated warning or wrong colours would ruin a slideshow.

The damaged-photo tests build a greyscale JPEG, cut it in half and render it through `RenderOne`. They then check for one warning mentioning "slide 1" and check that the grey of the first quadrant shows up in the luma plane. Colour photos take a different route. They are reduced row by row as libjpeg hands rows over, and the chroma is averaged from sums through `ChromaFromSums`, which takes its count either as a compile-time 4 or at run time. Nothing drives that route with a file that stops partway through.

I want a colour counterpart that mirrors the grey test. I need a colour source image, and `IsDrawnUprightInItsColours` already builds one inline: four quadrants in four distinct colours from a local `static constexpr kColours`. Copying that loop into a second test would be worse than hoisting it. So I'll move the colour table to file scope and add a small helper that returns the quadrant image for a given size. The parameterised test then becomes a single call to it, and its behaviour doesn't change. The new test can also pass `kColours[0]` through `Bt709` to get the expected Y, Cb and Cr, so no numbers get hard-coded twice.

For the size I'll use 1212 by 909. That image is large enough that halving the file still leaves plenty of decoded top rows. The odd height also means the reduction probably ends on a partial block, which is where a run-time count matters. I'll render into a 160 by 120 frame at 30, like the grey test. I'll sample luma at row 30, column 40, and chroma plane 1 at row 15, column 20. Both points lie in the top-left of the frame, inside the first quadrant and well inside the part of the file that survived. Checking Cb as well as Y shows the chroma averaging gave the quadrant's real colour rather than something neutral. A tolerance of 2 matches the existing checks and allows for JPEG loss.

The warning check asserts exactly one line, so a truncation reported once per row or once per block would fail. It also asserts that the line contains "cut.jpg", which ties the message to the file. The new comment states the assumption I'm relying on: libjpeg still delivers every row of a cut-short file. The row-wise reduction therefore sees a full-height image, and the sampled pixels should not depend on how libjpeg fills in the missing rows.

In the other file, the comment on `ChromaFromSums` should be made accurate while I'm here. It should say that the function takes the sums of this component and the other one, weighted by a row of a ChromaMatrix. It should also say that `kCount` is 4 for a whole 2 by 2 block and 0 when the count is taken at run time, since that is exactly the edge this test exercises.